When "Datensammlung.tmp" holds new content but there is no "Datensammlung.txt" beside it, setup does not handle it properly. This happens, for example, when the player deletes the backup after a rewrite was cut off. The file should be kept under the usual kept name and the player told about it. It may hold positions that would otherwise be lost.

Right now settleUnfinished goes straight to compare(place.unfinished, place.file) and treats whatever it finds as the new content of a rewrite of the memory. If the memory file itself is missing, that comparison has nothing to compare against. It probably fails and returns false, or misreads the unfinished file. The unfinished file is then neither kept nor explained. With no memory beside it, the new content cannot be a rewrite of one, whatever it holds. So before comparing, I check isPlainFile on place.file. When the memory is absent, I hand the unfinished file to dropOrKeep with a new message, withoutMemory, which says the memory it might belong to is missing and that it may hold positions that would otherwise be lost. I use this instead of cutOffRewrite because that text claims the file is an interrupted memory, which we cannot know here.

The test writes only the ".tmp" file holding a header and two lines, then expects setUp to return 0. It expects the folder to end up with keptName holding the unchanged content alongside a fresh "Datensammlung.txt". It also expects exactly one notice that names "Datensammlung.tmp" in quotes, and no problems.